A file watch set up in one process stops being trustworthy once that process forks. Parent and child share the kernel's notes of changes, so whichever reads first takes them and the other never learns that a watched file was cut short or replaced. A cache client forked before or after such a cut can then go on using a damaged file. After a fork, parent and child should each notice every later change by themselves, and each one's next check should report a possible change. The watch should also stop tracking a descriptor that is about to be closed.

Today FileWatch keeps one inotify descriptor in `notes`. It is opened lazily on the first `add` with IN_NONBLOCK | IN_CLOEXEC, and each added fd is watched through its /proc/self/fd entry. `changed()` returns true when `failed` is set or no notes exist, and otherwise drains the events. A fork without exec keeps that descriptor in both processes, and both point at the same queue. CLOEXEC does nothing here. Whoever calls `changed()` first takes the events, and the other process sees nothing. A client whose file was truncated might then lock the cache in one of the two processes.

Each process needs its own queue from the first check after any fork. Comparing `getpid()` is not enough, because the parent keeps its pid while its notes are still shared with the child. So I plan to count forks with `pthread_atfork`, bumping a counter in both the parent and child handlers, and to store the count each watch last saw. I register the handler the first time the notes are made, so every fork after a watch exists gets counted. If registering fails, I leave the notes at -1, which marks the watch failed so every check says "changed". When the count moves, I close the old descriptor, open a new one and watch every file again. To do that the watch has to remember its fds, with no duplicates. I return true from that renewal, because a change made between the fork and the renewal would not be in the new queue. Closing the inherited descriptor in one process leaves the other's copy open.

Remembering fds brings a new hazard. A closed descriptor number can be reused for an unrelated file, and a renewal would then watch the wrong thing. So I add a `forget(fd)` for callers to use just before they close, and `close()` clears the list. The callers that close watched descriptors probably need updating to call `forget`, and that still needs a look. The header comment should say that after a fork each side's next `changed()` is true.

The test should cover a sibling forked before the truncation and a child forked after it. Both should be refused the lock, and so should the parent, whichever process locks first.